The decoder tests give the helper that runs a shell command inside a temporary directory a two-letter name, `sh`. That name reads like the shell itself, so it hides that the command runs inside the test's directory. Nearby code also has a `shell` factory, which makes the two easy to mix up. The helper should get a name that says what it does, and every caller should use that name. Behaviour must not change.

The helper takes a `testkit::TempDir` and a command string. It runs the command through `std::system` after a `cd` into the directory and returns the exit status. Three places call it. `SampleDecoderTone.KeepsPitchAndLength` uses it to run the encoder, and skips the test if the command fails. The `shell` factory wraps it in a `Make` lambda. `flacSaying` uses it to run `flac --silent -o f t.wav` before patching STREAMINFO. The problem is only the name: `sh` next to `shell` is confusing, and `sh` suggests the shell binary rather than "run this inside the directory".

I'm renaming it to `runIn`, which reads naturally at each call site as runIn(dir_, ...) or runIn(dir, ...). I'm not folding it into `shell`, because the tone test and `flacSaying` need the raw exit status, not a `Make`. The body stays the same, including the single-quoted `cd` and the `&&` chaining, so no behaviour changes. All three callers must switch, or the build breaks. That breakage also makes it easy to confirm nothing was missed, and that the helper is not used outside this file still needs a check. No new test is needed. The existing tone cases, the `shell` cases and the `flacSaying` cases should pass unchanged, and they are the check that the rename is purely cosmetic. This fits with other small renames in the test code, such as the steady clock alias.